The shape codes of the section record, which the name-to-shape lookup returns, are written as bare numbers in several places. In this file the switch in Get_Profile_Type_From_Name uses 0 to 6. Another file keeps its own private enum for a few of them, and others compare the profile family to literals such as 12. Nothing ties these copies together, so a reader cannot tell which shape a case means, and a renumbering would silently break the checks. One shared set of names for the shape codes is wanted, used everywhere the codes are compared.

Get_Profile_Type_From_Name maps the shape code of a section to a wanted PROFILTYP_* value and a mask of allowed types. Today the cases are the literals 0 through 6. From their bodies they mean I-like sections (H, DIL, S and plain I), rectangular hollow, channel (C or U), tee or half-I, angle, Z and tube, and any other code returns 0. The section-class check elsewhere has its own local enum with RHS = 1, Q24 = 9 and FLAT = 10, with a comment saying these are the shape codes of the section record. So the same numbering is written out twice, and only part of it has a name.

I want one header, profiles/profilquerschnitt.h, to own the shape enum, and every user to include it. Then the switch here reads as PQ_SHAPE_I, PQ_SHAPE_RHS, PQ_SHAPE_CHANNEL, PQ_SHAPE_TEE, PQ_SHAPE_ANGLE, PQ_SHAPE_Z and PQ_SHAPE_TUBE. I could instead widen the local enum in the class-check file, but that still leaves two places with knowledge of the numbering. The values must stay exactly as they are (I = 0 up to TUBE = 6, RHS = 1, Q24 = 9, FLAT = 10), because the record stores raw numbers. The enum only names them, so behaviour does not change. The default branch keeps returning 0 for codes without a mapping, which probably includes Q24 and FLAT. That needs a look against the header, but it is the current behaviour either way.

The same cleanup covers the family constants. The bare 12 becomes PROFIL_FAMILY_ROUND, and PROFIL_USER_SECTION becomes PROFIL_FAMILY_USER in the member-check files, so every remaining user of the old name needs updating too. A test should run a few known names, such as an H, a U, a T and a tube, through the lookup and assert the same types as before. Ideally it also checks statically that the enum values equal the old literals.